Moving the cursor to a goal column (bytesBeforeColumn, and boundaryColumnFrom with a starting column) is slow on long lines in the Character unit, because it reads every character from the start of the line one at a time. Long lines with mostly plain text should land on a column much faster. The results must stay exactly the same as reading character by character: the same byte offset, the same landing column, and the same handling of tabs, wide or multi-byte characters, starting columns and both text units.

Today both entry points call countColumns with a predicate that keeps going while the column is below goal, and countColumns steps through the bytes one character at a time. There is already addCertainColumnsBefore, which adds columns quickly over a run of characters whose boundaries are certain, but it takes a byte limit and not a column goal. So column moves pay the full per-character cost even where the fast routine could cover most of the line. I am not putting the fast path inside countColumns itself, because its predicate is general, taking position and column, and the shortcut is only valid for the "column below goal" test. A small helper in an anonymous namespace, shared by bytesBeforeColumn and boundaryColumnFrom, keeps that assumption in one place.

The key is to never skip past the goal. Apart from a tab, no character takes more columns than it has bytes. So if I give addCertainColumnsBefore a byte budget of goal minus column minus one, the column stays below goal, and every character start it passes is below goal too, which matches what the per-character loop would stop on. I compute that room as uint64 and clamp the limit to the end of the bytes. When the gap is only one column, or the fast routine makes no progress (probably at a tab or an uncertain boundary, which I should check in addCertainColumnsBefore), I fall back to one step. That step is a tab going to nextTabStop when tabWidth is nonzero, or otherwise CharacterReader's next, exactly as countColumns reads it. The Byte unit keeps going straight to countColumns. The INT32_MAX clamp in boundaryColumnFrom stays.

A test should compare both functions against a plain CharacterReader walk. It should use random lines built from mixed pieces, both units, tab widths of zero and nonzero, goals past the end of the text, and starting columns of zero and nonzero. bytesBeforeColumn is only checked when the start is zero. It should assert the byte offset and the reached column.